When the user turns the global timer setting on or off, the Windows consent prompt can open behind the program's window as a flashing taskbar button. Meanwhile the page says it is waiting for that prompt. The prompt should open in front, tied to the main window, and a test should confirm this so it does not regress.

Today ChangeGlobalTimerValue builds the command with BuildGlobalTimerCommand and hands it to Core::RunElevated on a detached worker. The prompt therefore gets no owner window. Without one, Windows may put it behind other windows, and it shows only as a taskbar flash. The fix is to carry an owner HWND in ElevatedCommand and have the controller fill it in from a prompt owner. The app registers that owner right after CreateWindowExW succeeds in CreateMainWindow. I keep the owner as a void* so the core header does not need windows.h. If no window is set, the owner stays null, which is the current behaviour.

To test this without a real prompt, the controller needs a settable runner that defaults to Core::RunElevated. The lambda captures that runner by value, so the worker never reads the member. The test in WorkerFaults swaps in a fake runner and captures the command through a promise with a 30-second wait. It returns Cancelled. The test pins two things: the owner equals the pointer that was set, and the verb stays "runas".